Choosing "Om Tavlix..." from the Information menu does not give the user a proper About window today. It should open a non-modal window titled "Om Tavlix", placed beside the game, showing the product name "Tavlix" and "Version 2.0" at a fixed size of 298×218. Players can then read the version while the game stays usable.

The Information menu already lists "Hjemmeside...", a separator and "Om Tavlix...", and the menu test checks those labels. Nothing yet pins down what triggering `mOmTavlix` does, and there is probably no real About window behind it. I want a dedicated window that the main window owns and reaches through `aboutBox`. It has a `ProductName` label and a `Version` label, and its content and size are fixed to match the original layout. I make it non-modal rather than a blocking dialog so the game keeps running while the window is open.

The menu wiring needs a look so that triggering the action shows this window. The window needs a title of "Om Tavlix" and must not be modal. In the test I trigger the action through the fixture, then check that the window is visible and not modal. I also check its title, the two label texts and the exact 298×218 size, so any layout drift shows up.